Reading a large battery log is slower than it needs to be. A run's records grow by doubling to a few megabytes, and each time the storage grows, the process takes fresh pages from the system. For a log of a million records this costs about 13,700 page faults. The report should read the same logs with far fewer page faults.

Right now main leaves glibc's malloc at its defaults. Large blocks come from separate mappings, and freeing them returns them to the system. When a run's records vector doubles, the new block is a fresh mapping and every page of it faults in. The old block is unmapped, so the next run cannot reuse it. That accounts for roughly 13,700 faults on a million-record log, against about 7,500 if the blocks stayed in the heap. I could reserve each run's capacity up front, but the run length isn't known while parsing. So I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB with mallopt at the very start of main. Freed blocks then stay in the heap and serve later runs.

This depends on glibc and malloc.h, so I should check that other build targets still compile. Blocks above 256 MB still come from separate mappings, which is fine. A test can't easily pin down fault counts. The output should stay byte-identical, so the existing report tests are the check that matters.